The local engine keeps dates as text, and a result set holds each one as an ordinary text value. Every reader that wants the date, such as the CSV writer and the row writer, has to parse that text again, and each value also takes arena space. We want these dates held as real instants that still give back their exact stored text, whether date only, minutes, seconds, fractions or a "T" separator. We also want a result set's rows written to bytes for a result file and read back with the same columns, failing cleanly when that cannot be done.

Today a date from the local engine arrives as a Text cell. Its bytes sit in an arena chunk, and the cell's reference packs the chunk index in the high 24 bits and a 40-bit offset, with the length written as a varint before the value. The row writer's appendRows calls readIsoDate on those bytes for every date-typed cell, and the CSV path cannot treat the cell as a date at all. I want a DateText tag whose payload is the instant in milliseconds times 16 plus a 4-bit form. The form records date only, hh:mm, hh:mm:ss, or one to three fraction digits, and bit 3 marks a "T". That lets me rebuild the text exactly instead of normalising it. Any text whose length fits none of these forms stays Text, so nothing is lost. isoDate gives back the parts, and dateText writes the stored form into a buffer of at least 32 bytes.

Building the instant needs daysFromCivil next to ResultSet. The ODBC connection has its own copy that takes an int year, so I make one shared declaration taking a 64-bit year, drop the ODBC copy, and declare IsoDate and readIsoDate before ResultSet so its accessors can return them. Going back from an instant to the parts needs the inverse, civilFromDays. Dates before 1970 give negative milliseconds, so the payload arithmetic and the era division must behave for negative values. That edge needs a test.

For writing rows to a file, a 40-bit offset is wasteful. No chunk places a value beyond its first megabyte, so the offset fits in 20 bits and the length can take the other 20, with the varint kept only for values of LongLength bytes or more. toBytes also has to know how much of the last chunk is really used, hence lastChunkUsed_. toBytes returns false and writes nothing when others_ holds values that fit no tag, since only memory can keep them. fromBytes returns nullptr for bytes that are not such rows, and it takes the fields from the caller. Consumers need a DateText branch: the CSV writer turns it into a Day for date columns, and appendRows uses the parts directly.

Tests should check that every form, with and without "T", including pre-epoch and leap-day dates, reads back with the same text and the same parts. They should check text and blobs just below, at and above LongLength through bytes(), and a toBytes/fromBytes round trip with mixed tags. Finally, toBytes should refuse when an Other value is present, and fromBytes should reject truncated input.